Canny edge detection on frames wider than one strip (wider than 2050 pixels) loses its faster path. Narrow frames suppress each row right after its neighbours' gradients are computed, while the magnitudes are still in the cache. Wide frames instead compute gradients for the whole frame and then suppress in a separate pass, both in the pooled run and in the banded row chain. Wide frames should get the same cache-friendly interleaving, and their output must stay identical to the reference for every width, band layout and thread count.

Today `canny_edge` checks `w - 2 > strip_pixels`. When that holds it calls `calulate_gradients` on the whole frame and then runs `output_row` over every band. `canny_rows` makes the same split: one strip wide, it chains `gradient_suppress_band` and `band_edges_band`; wider, it chains `gradient_band` and `suppress_band`. Only `gradient_and_suppression_rows` suppresses a row while its neighbours' magnitudes are still hot, and it assumes one strip: `rows.x0 = 1` and `rows.len = w - 2`. On wide frames every magnitude is written out and read back later, which is exactly the cache traffic the fused path avoids.

I plan to make `gradient_and_suppression_rows` loop over strips. x0 starts at 1 and steps by `strip_pixels`, and each strip's length is the smaller of `strip_pixels` and `w - 1 - x0`. Inside each strip the row loop stays as it is: fill the two rows above, then advance row y and suppress row y-1 up to the pixel before the last finished gradient. Only the first strip writes the black left border, and only the last strip writes the black right border. The rule "all of it once done" applies only in the last strip, where the pixel after the strip is the border column. In any other strip the last column needs magnitudes at x+1, and those belong to the next strip, which has not run yet.

Those strip-edge columns could be handled inside the strip loop, by going back to the previous strip's last column once the next strip reaches each row. But that interleaves two strips' rows and spoils the locality the strips are there for. A single-pixel pass afterwards is cheap: one column per strip boundary. So I put it in `band_edge_rows`, which already runs after the neighbouring bands have their gradients. It visits x = strip_pixels, 2·strip_pixels, and so on while x + 2 < w, which are exactly the last columns of non-last strips. It covers rows b+1 through e-2, because the band's first and last rows are still done whole by `output_row`. Widening the strip to the frame width instead would just overflow the cache on wide frames.

With that, the wide branch in `canny_edge` can go, and `canny_rows` can always use `gradient_suppress_band` and `band_edges_band`. That leaves `gradient_band` and `suppress_band` unused, so I delete them. `gradient_rows` and `calulate_gradients` may now have no callers in this file, which still needs a look. Whatever runs after suppression probably reads `save_frame`, and the deferred column writes it in step 4, before the chain moves on. I should confirm nothing reads it between steps 3 and 4. The header comment and the function comments have to describe the strip-by-strip order and the leftover columns.

For edge cases, the last strip can be as short as one pixel, and then `done == rows.len` at once suppresses that single pixel. A boundary at x = w - 2 is the last strip's end and is correctly excluded by x + 2 < w. Bands of one or two rows make the column loop empty, which is right, since `output_row` covers those rows whole. `fill` now runs once per strip for rows b-1 and b, which costs a little extra work per strip but nothing in correctness.

Tests should compare against the reference on widths around the strip boundaries: 2050, 2051, 2052, a width that leaves a one-pixel last strip, and widths spanning three or more strips. They should use several heights, including very short bands, and several thread counts. They should run both the pooled `canny_edge` and the `canny_rows` chain, and check both the output and `save_frame`.